The channel strips misstate what is happening. In a new song the "Sound" boxes look unticked even though every channel sounds. Instrument buttons stay clickable on channels the song never uses, or when nothing plays. The names of a closed song's instruments linger on screen. The strips should show the true state at all times.

Today ZeroVariables clears every mute box. That reads as "muted" while the channels actually sound, and the constructor never ticks the boxes either. fill() enables every instrument button regardless of the channel's state, and nothing greys them out again when playback stops. Nothing clears the instrument-name labels when the song goes away. I'll make ZeroVariables tick the boxes and document that in the header. I'll also add enableInstruments(playing, records), which enables a button only while the song is started and the channel's state isn't -1. frmMidiTest::controlsChanged will call it on every transport change. A separate clearNames() will run from songChanged when the handle is 0.

Three connections also switch from clicked to toggled, so keyboard and assistive-technology changes reach the handlers too. That creates a risk: programmatic setChecked calls now emit signals. So fill() needs a QSignalBlocker on the instrument button as well as the mute box. ZeroVariables' setChecked(true) is probably harmless, but it still needs a look. A test should check three things. The boxes are ticked after ZeroVariables. Buttons on a channel with state -1 stay disabled during play. The names are empty after a failed Open.